When the navaid database is read, ILS records whose course figure falls outside the 0 to 360 degree range are kept. They have no localiser word, so they produce bad or missing localiser output further on. Such records should be left out at load time, just as records with a position off the earth already are. The message naming the dropped records should cover both reasons.

Today UsableNavaid accepts a record only when OnEarth holds for its latitude and longitude. ReadNavaidDatabase passes it to LeaveOut with the reason "position off the earth". Nothing checks an ILS record's Figure, so a course figure beyond 0 to 360 degrees gets into Nav.NavaidDB, and later code that turns that figure into a localiser word has no valid value to use. Filtering at load time through the existing LeaveOut path keeps the fix in one place. It also reuses the existing reporting, instead of adding checks at every place the figure is read.

I'm putting the range test in a separate free function, UsableIlsFigure, so it can be tested directly. It needs figure >= 0 and std::floor(figure) / 10 <= 360, which suggests the figure is stored in tenths of a degree. Written this way, NaN fails the first comparison and is rejected too. Only ILS records are checked, via IsType(r, "ILS"), so other navaid types keep any Figure they have. The LeaveOut reason text grows to name both causes. Tests should pin down that 0 and 3600 are accepted, a negative value and 3610 are rejected, NaN is rejected, a fraction such as 3600.5 is still accepted, and a non-ILS record with an out-of-range figure is kept. The header probably needs a declaration for UsableIlsFigure.